After a background run, the daemon is supposed to do several things for the script's owner. It prunes that script's old logs as the owner's settings ask, and it tells the owner about a failed run unless the daemon is set not to. If the owner has asked for it, it also adds the run to their calendar. The owner should be able to change these settings from the command line.

None of this is checked end to end, as the unprivileged owner, against a real daemon. Failed-run errors should reach the owner the same way as any other alert. Everything should leave alone what belongs to other owners or other scripts.

Today the fixture's `asNobody` helper runs `stovane` as nobody but sends standard output to null. A test therefore cannot check what `stovane settings` prints, such as the `--json` defaults or the human summary. I will give it an optional `shown` out-parameter. The output file is opened after the switch to nobody, so it has to live in a folder nobody owns. I will create one under the work folder, chown it to `kNobody`, and read the file back after the wait.

The `logsOf` helper has two weaknesses for pruning tests. First, it counts any bundle whose `scriptFilePath` matches, so a planted bundle recorded for another owner would be counted too. Second, it sorts by path name, which says nothing about age. I will filter on `scriptOwner() == kNobody` and sort by `startDate().toUnix()`, so "oldest first" is true.

The pruning test runs another script twice and the target once. Next to the real logs it plants two things, both dated far in the past: a bundle with the same description but owner 0, and a symlinked bundle pointing at a copy outside the log folder. After five more runs, five logs remain, following the default of five. The other script keeps its two, the foreign bundle stays, the link stays and is not followed. Because dates in a log are kept to the second, I will not assert which log is newest. I only check that `lastExecutionURL` points into one of the logs left. Setting `removeOlderLogs` false keeps every log. Then `numberOfLogsToKeep` 2 cuts the script down to two and leaves the other script alone.

For error reporting, I am moving the queueing away from `QarvDaemonScriptEngine::reportToUser`. The after-run work will hand a `QarvError` to `QarvAlertManager::displayError`, so the owner hears of it the same way as other alerts. That means changing the `ErrorQueue` signature, `reportErrors`, and the lambda in the logs manager. Whether `displayError` still records errors in the preferences under the user's "Errors" entry, as the test reads them, needs a look. The queueing happens on the main loop after the after-run work posts it, so the test must `waitFor` the queue to fill. The test checks four things:
- With `disableBackgroundScriptsErrorReporting`, nothing is queued.
- A failing run queues 20004, with the record under `userInfo`/`Execution`.
- Item errors add 20005.
- A run killed at once ends with code 5000 and adds nothing, since the user stopped it themselves.

For the calendar, I will plant a schedule.ics in nobody's home with the owner's own event, chowned along the path. With `iCalIntegrationEnabled` off, no run event appears. With it on, the test looks for the `QrvRun-` UID built from the newest bundle's URL, the summary and the description. The owner's event must still be there, and nobody must still own the file. Long iCalendar lines may be folded, so I will add a small `unfolded` helper that strips "\r\n " and "\n " before searching. On the library side, run events must survive `removeOldEvents`, and a run event whose key is in the schedule's name must be refused.

The settings test pins three things. It checks the exact default JSON. It sets every option and checks that the values land under nobody's uid and not root's. It checks that `--logs-to-keep 0` and `--calendar maybe` exit with 2. Apart from these tests, the power-action test should show that a sleep waits until every overlapping after-run count has ended.